The condition grid in the scheme dialog saves and loads scheme text by its own rules, so it can disagree with how the store and the tool read and write the same text. Saved rows should also keep their field's identifier. Schemes should round-trip identically wherever they are opened.

Today the header says gridText gives the grid's text trimmed of spaces at its ends. It also says applyText matches logic and comparison words of any shipped language by their position in the row. That is a second, private reading and writing of the scheme format beside SchemeText::write and SchemeText::parse. The two can drift apart. A row saved from the grid would then not be what the store or tool writes, and a word that the private reader places one way could be read differently elsewhere. I will route both functions through the shared reader and writer rather than patching the position matching, so there is a single definition of the format. Loading in another language still works, because the shared parse handles that.

The documentation has to state the new contract. gridText returns whatever SchemeText::write writes for the grid's condition, including the field identifier in the code cell; I should drop the claim about trimming. applyText's comment should name SchemeText::parse in place of the position rule. The existing promises stay: the check against the caps happens before anything changes, the value cells stay loading even when it throws, and an empty text gives one empty row.

Tests should pin that a saved row now carries a fact such as field=t1.FCode, and that the store holds the same text. They should cover a row that already has facts under other keys: those facts are kept and only the identifier is rewritten. They should also cover a word that can fill two positions.